When a plot is added to the display form, the window grows to make room. When that plot is removed again, the window keeps its enlarged height and leaves empty space. The window should shrink back by the amount it grew for the plot, and no further, so that it returns to its earlier size.

Right now fitFormPlots only raises or lowers the minimum size of DisplayControls and then lays out the form. It uses the twips-based display size plus the room the two views need for plots. When the minimum goes up past the current height, the window's layout stretches the window. When the minimum goes down, nothing shrinks, so the grown height stays. I want to remember how much the window actually grew for plots. The growth is how far the least size exceeds the current height, measured before setMinimumSize stretches it and never counted as negative. I keep that in a member, m_grownForPlots, which the header must declare, starting at zero. When the minimum drops, I give back at most the tracked amount, so any height the user added by dragging stays.

I won't just call adjustSize. That would throw away the user's own resizing. Before resizing I activate the top-level layout so the window's minimum no longer includes the plot, because otherwise the resize gets clamped. A test should add a plot, remove it, and check the window height returns to what it was, including after a manual enlargement.